Some lines in the score command tests run past the project's column limit. They are the long EXPECT_NE checks on r.out and r.err, and the chained write of encoded game bytes into g.gam. Several other sources and tests have the same problem, so the tree no longer matches its formatter's output. Every formatting check then flags these files, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour or in what the tests assert.

In this test file, three statements run past the width the rest of the code keeps to. Two are EXPECT_NE checks that search the command's output for a message and stream the output or error text as the failure note. One looks for "Final: Gulls 2, Hawks 0. W Ike Ives, L Rex Roe" in r.out. The other looks for the damaged-book message naming line 29 and "Q7" in r.err. The third is the ofstream write of the encoded game bytes, whose reinterpret_cast and streamsize arguments sit on a single long line. Nothing in them is wrong except the layout. Other files have drifted the same way: long ExpectRows initialisers, a one-line loop in Scorer::CheckPlay, and a split string literal in the game list test.

I want to rewrap these exactly as the project's formatter would, not pick my own breaks. Otherwise the next formatter run just undoes my choice. So the streamed "<< r.out" and "<< r.err" move to a continuation line. The write call breaks after its first argument, and the second argument is aligned under the first. I won't touch the string literals. The expected messages must stay byte for byte the same, since the tests match on them.

There is no new behaviour to test. What matters is that the tests still build and pass unchanged. After the rewrap, a formatter run over the file should report no further changes.